The ID3v2 frame-mapping code names its free functions in PascalCase: FrameNumberOfStored, ItemForStoredFrame, FrameIdForItem, FrameDataForItem, along with FrameNumberFor and FrameIdFor. The ID3V2Tag methods it works alongside (SetFileName, ClearValues, StripQuotes and others) use the same style. We want all of these to follow the project's lowerCamelCase convention, so the code reads consistently and new code does not mix two styles. Behaviour must not change.

The stored-frame helpers in this file (frame number of a stored identifier, the item for a stored frame, the identifier and data written for an item) are declared and defined in PascalCase. They also call the catalogue lookups FrameNumberFor and FrameIdFor, which use the same style. The surrounding tag class has the same mix. This is a pure rename to lowerCamelCase. The bodies stay as they are: TDRC still maps to TYER when reading, a version 4 tag still writes TYER as TDRC, and the 2.2 identifier handling is untouched. In this file I change the four definitions and their internal calls to frameNumberFor, frameIdFor and frameNumberOfStored.

Every declaration has to be renamed together with its definition, or the build breaks at link time. That means the header for these helpers, the frame-catalogue header and source (including the char-pointer overload of frameNumberFor), and every caller. Callers include ID3V2Tag::loadFrom, which builds items with itemForStoredFrame. The tag class's own methods, ID3V1Tag accessors, readStoredTag, replaceFileRange, readHeader and the comments that mention LastError or SaveFrames are renamed in the same sweep. Any remaining callers, tests or bindings probably still need a search. No new test logic is needed. The existing tests should compile against the new names and pass unchanged, which confirms nothing but the spelling moved.